The three-variable case in the multiplication-matrix test only checks that rows are normal forms. Its generic quadrics probably do not give the reduction chains its comment promises: products over the staircase reducing step by step through basis elements free of x3. The matrix built for that case is never inspected, so a wrong count of dense rows or intermediate nodes would go unnoticed. I want a basis whose chains are known by hand, and the matrix's shape checked against them.

Today the case builds its basis with `basis` from three quadrics in which x3 enters late, then calls `expect_rows_are_normal_forms`. Whether products really pass through elements free of x3, and how many, depends on what that basis turns out to be. I can't read the chain off the inputs, so I can't state counts for `build_mult_matrix`. The two-variable case above already checks `ndense` and `nnodes`. I want the same for a case with real chains. So I'll write the basis with `hand`, as the other cases do, with pairwise coprime leading terms x1^2, x2^2 and x3^3. That keeps it a reduced basis, and the staircase is 2·2·3 = 12 monomials. The tails are x1^2 → x2 + 1, x2^2 → x3 and x3^3 → x1 + 2, so x1 x2 x3^3 reduces through x1^2 x2 and x2^2 before it reaches x3. I'll write that chain in the comment instead of the vague wording.

The normal-form check stays. After it I'll call `build_mult_matrix(G.data(), 3, 12, &M)` and pin `ndense` at 4 and `nnodes` at 6. The dense rows are the products that land on x3^3 and on its three proper multiples in the staircase. Of the node count I can name x1^2, x1^2 x2 and x2^2 as met on the way; I'll pin 6 and check that figure against what the builder actually reports. These counts are the point of the change: they fail if reductions stop sharing nodes or if multiples of x3^3 are dropped.